An MP3's measured play time and its decoded audio often disagree. The length probe guesses from the file size over the first frame when there is no Xing or VBRI header. It also trusts whatever frame count such a header claims, even a count the file could not hold. The decoder hands the whole file to libmad, tags included. A false sync inside a tag, such as a cover image, can start decoding at the wrong rate, and a Xing or Info frame becomes a frame of silence. I want the probe's length and the decoded song to agree, and to stay correct on odd or lying files.

Today probeMp3Length finds the first good frame, reads a Xing or VBRI count at fixed offsets through vbrFrameCount, and otherwise divides the file size less mp3TagSize by the first frame's length. Each frame's padding is taken to be that of the first frame, so the result is only an estimate. A count of 0 or 0xFFFFFFFF is taken as it stands. The decoder is simpler still: a BufferedReader over the whole file, with libmad finding its own way. Two things follow. Tags at either end of the stream can fool the sync. A Xing or Info frame is decoded as silence, so the decoded length runs a frame past what the probe says. The reported bit rate also comes from LAME's header frame rather than from the audio.

I want the probe and the decoder to share one layout of the file, in a new mp3_frames module. It skips the tags at both ends by their sizes, finds the first frame through a chain of frames rather than a lone sync, notes whether that first frame is a VBR header, and marks where the audio ends. The decoder seeks to the audio start, steps over the header frame when there is room after it, and limits the reader to the end of the audio. The probe takes a VBR count only when the file can hold that many frames. Otherwise it walks the frame headers and decodes nothing, which costs more on long files but gives the right answer. I keep mp3TagSize as the clock's first rough reckoning and note that it is no longer what skips tags.

The tests have to change. The Xing fixture now reports 256 kbit/s, the rate of its first audio frame. The probe rows must cover counts that are believable against ones that are too large, zero, or far too small, and these should fall back to the walked count. Size estimates elsewhere probably shift as well, and they need a look.